Changes made through category maintenance leave no entry in the operation log: adding a category under a parent, renaming one, or deleting one. Other master-data screens are starting to record their changes. Category edits should appear in the same audit trail, so that an administrator can see who created, renamed or removed a category. Each entry should name the category table and the category id. It should also hold the details needed to understand the change, such as the new name, the parent, and the old and new name on a rename.

Today CategoryMaintenance does its database work inside a transaction and then commits. In addUnder it inserts the new class and reads back its ID. In RenameClass it runs an UPDATE with the new name. In DeleteClass it runs a DELETE by id. None of these paths writes to the operation log, so category changes are invisible in the audit trail. The lookup lists and company settings now log their changes.

I want to call AppendOperation on the same transaction, right before tr.commit(). Then the log entry and the data change succeed or fail together. If the statement throws, the catch block reports the error and nothing is logged. The kinds are ops::MasterAdd, MasterEdit and MasterDelete. The object text is "类别 " plus m_table and the id, so entries from different category tables can be told apart.

The lookup lists use RowChangeLog, which works from a table, a key column and a key value. I'm not using it here because category tables are chosen at runtime through m_table. Besides, the few fields that matter are already in hand: the typed answer and parentId when adding, selected->name and answer when renaming, and selected->name when deleting. For a rename I store CLASSNAME as a [before, after] array, which needs QJsonArray. That is the same shape the company settings use.

Delete only reaches its log call after its own checks and the DELETE. A declined or failed delete therefore leaves no entry.

A test should add, rename and delete a category and check the order of the OPLOG operations. It should also check that a cancelled or refused action logs nothing.